Defining interval segments today needs a whole simulation state, even though the definition only touches the three segment lists and the run's step count. Callers such as the command-line segment parser have to build a throwaway state and copy the lists back out. Segment definition, the dialog that drives it, and segment generation should work on just the segments and the step count, so they can be used and tested without a full simulation state.

SegmentDefinition holds a SimState reference. It clears segIsi and segShape, resets segBounds to a single 0, reads Nsteps for trackMax, and appends to the three lists in pass. Nothing else in the state is used. Because of this coupling, definedSegments creates a SimState, sets Nsteps, and then moves the three vectors into a Segments return value. The dialog's defineIntervals snapshots and restores each list separately, and the tests build a SimState just to seed old lists. The Segments type already groups bounds, isi and shape, so I will have the definition hold a Segments reference plus an int Nsteps_. I considered passing three vector references instead, but that would split a bundle that has to stay consistent.

The constructor still clears isi and shape and sets bounds to {0}. trackMax is still Nsteps_ - 1, and pass still appends all three entries only after the checks succeed. The header has to include the generator settings header instead of sim_state. defineIntervals takes Segments and Nsteps and restores by copying the whole struct on cancel. usableSegments, checkSegments and generateSegments take Segments too, with Nsteps as a separate parameter for usableSegments and generateSegments. Tests should check that earlier lists are replaced by {0} and empties, that trackMax is 1199 for 1200 steps, and that refused passes leave all three lists unchanged.